When the command line is wrong, the tool prints its complaint in English only, even when the user runs it in Chinese. Usage hints and run messages already follow the chosen language, so a mistyped option or a bad value for `--interval` is the one place where the user suddenly gets English. Usage errors, from both the main commands and `history`/`watch`, should appear in the user's language, with the same detail as today: which option, which value, what was expected. Tests of the argument parser should still be able to say exactly which mistake was found.

Today `ParseCommandLine` builds each complaint as a finished English sentence right where it finds the problem. The option tables `ValueOptions()` and `Switches()` hold lambdas that return a `std::string`, with an empty string meaning the value was accepted. `SetFormat` returns a string in the same way, and so does the `takeWord` helper. The caller checks `problem.empty()`, and `Error` stores the message in `ParsedCommandLine::error`. `RunProgram` then prints "gavrel-cli: " plus that text and the usage hint. The text is settled long before anything knows the language, so nothing later can translate it.

The obvious fix would be to pass the `Language` into the parser and call `Say` there. I would rather not. The parser is a pure function of the arguments, and its tests should not care about wording or depend on message tables. The store parser for `history` and `watch` has the same kinds of complaints, such as a missing value, a bad value or a missing file name, and both parsers should share one way of wording them. So the parser will report what went wrong as data: a kind, the option as the message names it, and the offending value as typed, without quotes. A separate text layer, `ArgumentErrorText(l, error)`, turns that into a sentence in either language. Quoting and the per-option explanations, such as the accepted ranges for `--timeout`, `--retries` and `--skip-known` or the proxy forms, move into that layer. It has to rebuild them for each option from the option name, because the parser no longer carries them.

In this file I make the lambdas, `SetFormat` and `takeWord` return the typed error, with an empty constant meaning accepted. A small `Problem(kind, option, value)` helper keeps each site on one line. The loop's `problem` becomes the typed error, and the short-switch loop continues while its kind is still none. Every final check maps to its own kind: no command, `--resume` or `--xlsx` without `-o`, inputs given twice, an unknown file ending, and `--skip-known` with `latest` or with `--no-history`.

The option names need care so the wording layer can repeat what the user typed. Long options get "--" plus the name. Short options go through `ShortOption(letter)`. An unknown long option keeps the whole argument `a`, including anything after "=", just as the old message did. For two format switches the option is the second one named. For an unknown file ending the option is "-o" and the value is the output file name. An unknown command puts the word in the value and leaves the option empty.

Around this file, the header has to define the error type with its kinds, and `ParsedCommandLine::error` has to change from a string to it. The store parser gets the same treatment, and `RunProgram` has to word the error before printing it. Any existing tests that compare message strings have to be rewritten against the typed error. I should also check that every kind has wording in both languages.

Tests should compare whole errors, using the type's defaulted equality. For example, "--interval abc" should give a bad value for "--interval" with value "abc". "-o" at the end should ask for a value for "-o", and "--quiet=1" should say "--quiet" takes no value. An unknown "-x" inside a run of short switches should stop at that letter. A separate test of the text layer should check that every kind produces a non-empty sentence in each language.